The concrete converter engine still goes by the terse name cVideo, and a few neighbours carry similarly opaque names: mdlScens for the scenario files, g_frmVideoConverter for the converter window, and GetOptions for loading settings. Anyone reading the tests, fuzzers or bench tools has to guess what these are. The real FFmpeg-backed engine should be named for what it is, and every test, fuzz harness and tool that creates one should compile and behave exactly as before. No conversion behaviour should change.

This media test file creates the real engine directly as a local cVideo in its fit, killed, small-target and cancel slots. Its helper runWithNotes takes a cVideo reference, connects to the VideoEngine::ConvertNote signal and collects the notes and percentages. The shared media helper header has runEngine and prepare, which also take cVideo by reference, so the tests here only build if those signatures agree. The VideoEngine interface comment already calls cVideo "the real one" that runs conversions on a worker thread, set against the fakes that tests use. The new name FFmpegVideoEngine states that role, since the engine sits on libavformat and the ffmpeg libraries.

I am doing a straight rename, not a typedef or alias that keeps the old name alive. An alias would leave two names for one class and keep the opaque one in circulation. The header moves from platform/engine/cVideo.h to platform/engine/FFmpegVideoEngine.h, so every include has to change with it. That covers the shared helper header, the fuzzers, engine_bench, the job tests, the CLI tests and the window bench. The same pass renames mdlScens.h to ScenarioFiles.h, g_frmVideoConverter to ConverterWindow, and GetOptions to loadOptions. In this file the work is the runWithNotes parameter type and the four local declarations; the members it touches (run.RangeStart, run.RangeLength, numbers.TargetSizeMB) stay as they are.

No behaviour changes, so the existing tests are the check. They should compile against the renamed headers and keep passing with the same notes, percentages and outputs. After the rename I should search the tree for any leftover mention of cVideo, in code and in comments, so the old name does not linger anywhere.